For short multi-strings that fit in one 8-byte glance, `count` and `index` are slower than they should be. Their answers come from popcount, bit-clearing and trailing-zero arithmetic on the flags, so each answer has to wait for the bytes to be loaded. The 32-bit build also needs a split bit scan because i386 lacks a 64-bit one. The common case is callers walking many lists of the same shape, and that case should return as quickly as a predicted branch allows. Mixed lists must not get slower than a plain byte loop, and every result must stay exactly the same.

When the glance path has a pair of NULs, `count` computes `glance_passed(flags, pair)`, which is the NUL flags below the end flag. It then counts them with `glance_count<A>`. That is a POPCNT when the adapter's masks are 64 flag bits, and otherwise a shift and a multiply that sum into the top byte. `index` counts the passed flags the same way. It then uses `glance_nth`, which clears the low flags n−1 times and does a ctz on 32-bit halves. Every step of both depends on the loaded bytes, so the answer can never be ready before the load is. `glance_size` already avoids this with a branch per byte, and its comment explains why: for lists of one size the processor predicts the branches, so the size waits on no byte read.

I want the same trick in `count` and `index`. First I pull the per-byte test into one helper, `glance_flag(flags, byte)`, which tests bit 8·byte+7. Then I rewrite `glance_size` on top of it. `count` gets `glance_strings`. It scans forward to each flagged NUL, counts it, steps past it, and stops when the next byte is also flagged. That gives the number of NULs up to and including the first NUL of the pair, which is the same set `glance_passed` kept, so the result does not change. `index` gets `glance_after(passed, left)`. It returns the byte just past the left-th flag, which is what `glance_nth(...) + 1` gave before. This also removes the i386 ctz special case.

I keep the flag count, renamed `glance_flags<A>`, for the bounds check in `index`, `left <= glance_flags<A>(passed)`. That check is one cheap operation, and it is what guarantees `glance_after` finds `left` flags. The rename frees "count" from confusion with the public `count`. I considered doing the same branch-per-byte rewrite for the first-look masks, but measured it slower: those masks cover longer lists and need more branches. I leave `look`/`ends` alone and say so in the comment, so nobody retries it.

The loops depend on their preconditions. `glance_strings` needs a pair inside the glance. Otherwise the inner scan runs past byte 7, and `glance_flag` would shift by 64 or more, which is undefined. The `glance_ends(flags) != 0` guard provides the pair. `glance_after` needs `1 <= left <= number of flags`. If `left` were 0, the decrement would wrap and the scan would run off the end. The upper bound comes from the existing check, but I should confirm that `index` has already ruled out non-positive `n` before reaching this point. It probably returns or adjusts earlier, and that is worth a look. In `glance_strings`, a string ending in the last flagged byte before the pair is fine, because the outer test reads exactly the byte after it.

No callers outside these two functions should depend on the old helper names, but I will grep for `glance_count` and `glance_nth` anyway. Both the 64-bit-mask adapters and the multiply fallback need to keep building, as does the i386 target.

The tests should pin down equivalence. For every multi-string that fits in one glance, `count` should match a reference byte loop, and `index(ms, n)` should match it for every `n` from 1 up to the count and one past it. The tests need a string that starts with an empty list, strings whose pair falls on the last bytes, and glances without a pair that fall through to the look path. Benchmarks should cover both uniform and mixed list shapes, so I can confirm the win on the first and no loss on the second.